The struct that pairs a language-file text number with the printf arguments it expects is called `TextSpec`. The name says nothing about what the value is, and it reads as if it were a specification of text. Rename the type throughout the project to a name that says what it is: a numbered text. Behaviour stays the same.

Today `TextSpec` holds an `int number` and a `string_view arguments`, one letter per argument. It is used for every numbered text the program shows: messages built through `Message::Numbered`, menu and page captions, `LanguageTable::GetText` and `TabEntry`. Parameters and loop variables of that type are usually called `spec`. That hides the fact that each value is a text from the language files, identified by its number. I am renaming the type to `NumberedText` and moving its header to match. At each use I rename `spec` to `numbered`, so the call sites read naturally. I am not adding an alias for the old name, because keeping both names would leave the confusion in place.

The rename touches more than the code. One test finds the text declarations by scanning the source tree with a regex for the type name followed by `{N, "ds"}`. That regex and its comment must follow the rename, or the test would silently match nothing. The argument test over `kTexts` only needs the new type and variable name. Its check stays the same: for every language, the conversion letters of each text must equal the arguments of its constant. Any other file still using the old include also needs a look.